Today the training CLI tests only check that our own loader can read best_model.pth. Nothing checks that PyTorch itself can open that file. Downstream users load these weights in Python, and PyTorch 2.x defaults to torch.load(weights_only=True), which rejects anything outside its allow-list. I want a test that trains briefly, has Python's torch.load read the weights with weights_only=True, and confirms the keys match the network's state dict. It should run with both the system python3-torch and a PyTorch 2.x interpreter, and skip cleanly when either is missing.

Right now TwentyEpochsWriteLogWeightsAndResults only feeds best_model.pth back through load_state_dict_file. That shows our writer and our reader agree with each other, not that PyTorch accepts the file. The interesting failure is weights_only=True in PyTorch 2.x. Any pickled global outside the allow-list makes it refuse the file. A round trip through our own code can't catch that, so the check has to run in a real Python with torch.

The tree CLI tests are moving to a helper that takes an interpreter path and a label, so one test body covers both LUMORA_TEST_PYTHON and LUMORA_TEST_PYTHON_TORCH2. I'll use the same shape here with a check_weights_with member. First it skips with "not installed" when the path is empty. Then it trains for 10 epochs and builds the same HyperspectralNet (8 bands, 4 classes, 2 filters, base 4). It writes that net's state_dict key names to keys.txt, one per line, and runs a small weights_torch_check.py script on the .pth file and the key list. Passing the keys through a file keeps the Python script independent of the architecture. I use testing::run_command rather than std::system, because the tree tests are dropping std::system and the WIFEXITED handling, and run_command also captures out and err so a failure can print them.

The exit-code contract should match bundle_torch_check.py. Code 77 means torch is unavailable or too old, and the test skips, reporting the script's stdout. Code 0 passes. Anything else fails and prints the interpreter path and both streams. The test should pin down that loading under weights_only succeeds and that the key set equals the C++ state_dict key set exactly, with nothing missing or extra. A short run is enough, because only the format and the keys matter here.